Sweeping a circuit's S21 across a frequency grid is slow: every point is solved separately, one after another, so a full press response costs far more CPU time than it needs to. I want the sweep to be substantially faster by working on many points together, without changing any result. Every point of a sweep must come out bit-for-bit equal to the value a single-point response gives for that frequency, including at block edges, in a final part-filled block, and for degenerate circuits with zero or negative values.

Today s21Sweep refreshes the band coefficients if needed, then loops over the grid points. For each point it clears band_ and elimination_, places gs_ at the input row, fills in every BandEntry as a + b·ω + c/ω, and runs a banded Gaussian elimination with partial pivoting. Pivoting uses size1 and a strict greater-than, so the first largest row wins. A zero pivot skips its column, and a zero multiplier skips its row. S21 is the last rhs entry divided by the last diagonal, times s21Scale_. All of this is scalar complex arithmetic through times and reciprocal, one point at a time, so nothing gets vectorised.

The elimination is the same for every point. Only the numbers differ, and usually the control flow is the same too. So I can run kPoints points (16) side by side. The band and rhs are laid out as separate real and imaginary double arrays, with the point index innermost, so every inner loop is a plain loop over contiguous doubles that the compiler can vectorise. I am not using an array of std::complex because the interleaved layout works against that. The hard requirement is exact equality with the point-by-point answer. So each lane must do the very same operations, through the same times and reciprocal calls, that the scalar path does. Once I cannot guarantee that, I fall back. I first pull the existing per-point body out into s21At(mhz) unchanged, so the single-point path and the fallback are literally the old code.

The block routine s21Points must bail out, returning false before writing anything to out, whenever the lanes would diverge. That happens when a lane picks a different pivot row, using the same strict comparison and scan order as the scalar code. It happens when any lane has an exactly zero pivot, since the scalar code skips that column for that lane only. It happens when a row's multiplier vanishes in some lanes but not all. If it vanishes in every lane, the row is skipped for all of them, which matches the scalar path. The only output writes come after the elimination finishes, so a false return leaves out untouched, and s21Sweep then runs s21At for each point of that block.

The last block may be only partly filled. I fill the spare lanes by repeating the last real frequency, using std::min(p, count - 1), so they carry sane values and make the same choices as a real point. Only count results are written back. The padded lanes could still force a fallback, but only when a real point would force one anyway, which is harmless. The number of points swept stays min(grid.points, out.size()), as before.

Supporting changes: the header gets the two new private methods, kPoints, and the four double vectors. orderBand sizes them: band_.size()·kPoints for the band and n·kPoints for the rhs. s21Points clears them itself on every call. The benchmark shares its in-process ngspice helpers and now reports CPU-time medians, so the speed-up can be judged on a loaded machine.

The tests must pin down exact equality, not a tolerance. For every worked example, both exact and shown values, with and without losses, a 203-point sweep must match respondAt point by point in s21, s11 and delay, including with the delay turned off. 203 is not a multiple of 16, so block boundaries and the partial last block are covered. The degenerate-value cases, zero coils, open capacitors and negative values, should run the same check, because they are the ones most likely to hit a zero pivot or a split multiplier and so exercise the fallback.